In the command-line test for m5config run without a display, the data column holding the expected start of the process's standard output is named "uscita". The column beside it, "errori", holds the expected standard error. The bare name "uscita" doesn't say which stream it means. It should name standard output explicitly so the two expectations can't be confused when reading or adding rows.

In TstM5config::senza_display, the data function declares a QString column "uscita", and the test fetches it the same way. The test reads the process's standard output into `fuori` and checks that it starts with `uscita.toLocal8Bit()`. It checks `err` against "errori" the same way and requires exactly one trailing newline when errori is non-empty. "Uscita" could mean output in general or even the exit status, and the exit status is its own column, "codice". So the name is ambiguous right next to the other expectation columns. Other test files in the project are getting clearer names at the same time (Esito becoming EsitoOperazione, FEe becoming rx), and this fits that effort.

I'm renaming the column to "uscita_standard" rather than something like "stdout". That keeps it in Italian and matches the other columns. The name given to QTest::addColumn and to QFETCH has to match exactly, or the fetch fails at runtime. So both places change together, along with the variable used in the QVERIFY2. The rows themselves stay the same because they are positional. Nothing changes in behaviour: the same rows should pass as before.